The row layout currently handles ordinary text twice: once in a hand-tuned fast loop and once in the general byte walk. The two must produce exactly the same rows, but nothing enforces that, and the state that crosses between them (a waiting lead byte, a byte read ahead at a full row) is easy to get wrong. One such slip already dropped a device character after a full row of Latin text. I want one walk that gives byte-for-byte the same output for plain text and web pages, runs at the same memory speed, and is simple enough to change safely.

Today `Layout` keeps its state in loose locals. Each pass first tries a fast loop that works on register copies (`q`, `k`, `blank`, `space`, `ind`) of `p`, `col`, `blankLine`, `prevSpace` and `indent`. That loop handles printable ASCII, whole double-byte pairs, blanks and CR LF, and it breaks out to the general walk on anything it cannot prove identical. The general walk then carries `lead` across passes for a half-placed character and `pending` for the byte read ahead when a row fills. Its comment says that byte once skipped the 0x98/0x85 substitution, and that is the kind of divergence the duplication invites. The fast loop even keeps its own copies of the device-code pair checks.

The locals exist for speed, because the compiler should keep the state in registers across the stores into `row`. Lambdas that capture the state by reference work against that, which is why the fast loop copies it. I plan to put all mutable walk state into one struct held in a single local. Every helper gets the struct as a parameter, never as a capture, and only the buffers, the byte source, the sink and `width` are captured. Then one walk can be both fast and the only copy of the rules.

Two design choices remove the cross-pass state. First, a double-byte character is placed whole. The lead goes on an even column, the trail is read right away, and the device substitutions are applied with equality tests only, so ordinary text gets no unpredictable branching. The result says whether the pair was whole, broken by a byte below 0x40 (or, in a web page, below 0xA1), or cut by the end of the input, so `lead` goes away. Second, the look-ahead at a full row is pushed back by stepping `p` back one byte. The byte is then read again like any other, gets the normal 0x98/0x85 and GBK-extension handling, and `pending` goes away. Stepping back is fine even just after a new block was taken, since `p` is then past its first byte. For speed I keep two short inner loops: one for the rest of an ASCII word, which stops before blanks, controls, bytes from 0x7F up and, in web pages, `<` and `&`, and one for a run of lead bytes above 0xA1.

The edge cases need care. A lead followed by a control byte must blank the lead and add one blank column with `prevSpace` set. That matches the old path, where the byte became a blank after text, so a CR there is no line end. In a web page, a byte from 0x40 to 0xA0 after a lead ends the character, and one up to 0x7E stands for itself. The lead then stays in the row at an even column, and when the byte places nothing, a following 0xA1 must still be taken as a lead and not as full-width punctuation. A lead at the very end of the input stays in the last row as before, while a lone 0xA1 at the end is dropped. A GBK extension byte at the end has no second byte to skip.

Shared pieces move into helpers: one starts text (clears `blankLine`, `crSeen` and `prevSpace`, then applies the indent rule), one places a blank, and one places a single byte and handles the full-row look-ahead. The CR LF and indent logic stays in the main loop, and I should confirm that its order is unchanged. I also need to check whether any caller relied on the removed `kNoPending`.

Tests should compare output byte for byte with the current version on mixed corpora. I also want targeted cases: a full row of letters followed by 0x98 or 0x85 and a letter word that must wrap, a lead byte followed by CR LF, a web page with a lead before `<`, `&` or ASCII and then 0xA1, pairs and look-aheads split across block boundaries, and input ending mid-pair.